The command line and the window each wire up their own form, serial line, panel link, transfer and file commands. The two copies drift apart. A transfer run from the command line can report or behave differently from the same transfer in the window. The command line also ignores the port the user last chose in the window. I want both front ends to run transfers the same way, with the same outcomes and status texts. A command-line run should pick up the port remembered from the window when no port is given, so that switching between the two just works.

Today CommandRunner owns its whole working set. It holds a FormModel constructed with itself as host, and a SerialPortLine built from PortChoice::forThisRun(commandLine.port). On top of those it builds a PanelLink, a PanelTransfer and a FileCommands. MainWindow builds the same chain by hand, with its link, transfer and files held in unique_ptrs. Nothing passes QSettings to the command line, so the window's remembered port never reaches it. The transfer outcome is a plain enum, PanelTransfer::Outcome, so it can carry no detail text.

I'll put the chain in one Session object that both front ends hold. CommandRunner keeps a Session, plus a FormModel reference to the session's form so the existing code that uses m_form still reads naturally. The reference only works if m_session is declared before m_form, because members initialise in declaration order. The constructor gains a QSettings pointer and builds its SerialPortLine from the command-line port, the environment port and those settings. It also passes the trace flag. onByte and abort move to the session.

transferExit now takes a TransferOutcome and switches on its kind. Done, WrongModel and Incomplete keep their exit codes, and every other kind falls through as before. I add m_lastDetail beside m_lastStatus so the detail line isn't printed twice. differences() now compares two PanelConfiguration::MemoryImage values. The local assignment and intensity formatters leave this file, probably for a shared place that I still need to check. pumpEvents goes from the overrides, so I need to confirm FormHost no longer declares it. Tests should pin the exit code for each outcome kind, the lines differences() prints for a changed address and an unlisted intensity, and port selection when only the settings hold a port.